When the tool deletes the old files it found, it uses the directory path it was given, joined with each listed name, instead of the directory it actually scanned. On Windows, removal splits that joined path again, looks up an open directory by its text, and reopens the directory by path if the lookup fails. If the directory is swapped or renamed after the scan, or the joining and splitting disagree, a different file could be checked or deleted. Link checks and removal should act only on the directory that was scanned.

Today `CollectCandidates` stores a pointer to `settings.directory` and the name from `EntryNameView` in each `FileEntry`. `SetTargetPath` then joins the two with `kPathSeparator`, and that text goes to `IsLinkToDirectory`. The Windows `RemoveFile` takes the same kind of text, splits it at the last slash or backslash, and asks `KeptDirectory` for a handle matching the directory text. If there is none, it calls `OpenDirectory` again. So the file's identity passes through a string and gets resolved a second time, long after the scan has closed its view of the directory.

I'll have the scan return the name together with the directory it was listed in, as one value with an opaque directory field and the kept name. On Windows that field is the scan's own handle, kept open until `CloseAllScans`. The entry stores this value in place of the path pointer and name, and `FilterByName` reads the name from it. I could make the text lookup more robust instead, but any text lookup can miss and then reopen by path, and that is the problem. So the reopen fallback goes away. Removal refuses an invalid or null handle, an empty name, and any name containing a separator, because the scan never hands out such a name. `SetTargetPath` goes away because nothing joins paths any more.

The fake file system needs the same shape. It returns a fixed directory value and matches names only when that value is given. The caller that removes files probably still builds a path, so it needs a look. Tests should build the listed name from a real scan and check that a wrong directory value matches nothing.